The quit confirmation asked in READY, while identifying, and during the transfer and rewrite says flatly that a printer "already switched to its update mode stays in it". Read in READY, before anything has been sent, that can suggest the printer is already in update mode. The question should be worded so it holds in every state where it is asked.

String 21 in the StringLists table is shown in READY, while identifying, and during the transfer and the rewrite. In READY and while identifying nothing has been sent yet, so no mode shift has happened. The current wording, "A printer already switched to its update mode stays in it…", reads like a statement about this printer. I want a conditional, "If the printer has already been switched to its update mode, it stays in it until you run this program again", which is accurate both before and after the shift. I am not splitting it into one message per state, because the same question fits every case once it is worded conditionally. I will also extend the comment to say the text must hold even where nothing has been sent.

The outcome tests in another file are changing at the same time. Quit at READY now expects status 4 instead of 0. The updateMode check now looks for the full hint "next step: run flushutil again to finish the update" rather than just "run flushutil again", so only that hint can match, not some other line containing the shorter text. That test should confirm the hint appears exactly when updateMode is true, including for a failure after the mode shift was sent.